The image disk cache now keeps downloaded pictures as they arrive, in folders inside its directory, rather than as flat files written after decoding. The file-modes test still waits for a separate write step and reads only the top folder. It must confirm the picture was kept under the new layout.

The test loads a 24×16 picture, waits until the image arrives, and then checks the disk cache. Today it calls `ImageLoader::shared().waitForDiskCache()` and then requires a non-empty list of plain files directly in `diskCacheDirectory()`. The loader no longer writes its own cache files afterwards. Storage seems to move to the caching HTTP channel, which writes each response as it comes in and files it in subfolders. So the top-level listing can come up empty even when the picture was kept, and the wait call probably no longer has anything to wait for.

I will drop the wait and walk the cache directory recursively with `QDirIterator` over `QDir::Files` and `Subdirectories`. I only need `hasNext()`, because one kept file is enough to show the download reached the disk. This matches how the benchmark now counts kept files. The check relies on the file being written by the time the image shows. If that proves racy, a `QTRY_VERIFY` would be the fallback. This file still needs the `QDirIterator` include.